Two test files each define their own copy of the 16 x 16 sixteen-colour face picture. That duplication should go, with one shared definition serving both. The clipboard picture check is also too strict. It throws away any clipboard bitmap that is not exactly 16 x 16, which hides what was actually copied. Instead it should read the top 16 x 16 pixels of whatever bitmap is on the clipboard.

Right now this file has its own face() that builds a Bitmap of 16 by 16 Colour16 pixels from (i % 16 + 3 * (i / 16)) % 16. The form window tests keep an identical copy. I'll move one inline face() into the form test support header and include that header here. The other file can then bring it in with a using declaration. The face pixels helper here should keep working unchanged, because it now just calls the shared face(). Whatever includes the support header will need the Bitmap and Colour16 types reachable from it, and that is worth a look.

clipboardPicture currently asks GetObjectW for the BITMAP shape and returns no pixels unless it is exactly 16 by 16. A larger or differently shaped bitmap then looks the same as having no bitmap at all, and the resulting failure says nothing useful. I'll drop the shape check and keep only the null check on GetClipboardData(CF_BITMAP). The loop then reads the 256 pixels of the top-left 16 by 16 area. If the bitmap is smaller, the pixels outside it probably come back as CLR_INVALID and turn up as a mismatch instead of being silently dropped. An empty vector still means the clipboard holds no bitmap. The comment needs rewording to describe this.